When a school grades primary by subject, choosing "Ev. Primaria" from the main window only shows a notice that per-area grading by each teacher is not yet available. Each teacher needs to be able to grade and send their own area's marks so the tutor can gather every area for the group.

Right now the primaryGrades action in TInicial::buildMenu asks openers::primaryGradesWindow which mode the school uses. For PerSubject it only calls Avisos::current().inform with the "not available" message and returns. For the other mode it opens TFrmEvaluacionPRI6ftp. The per-subject window exists now as Tfrmevaprimparteftp, so in place of the notice I include its header, build it with the RunContext and this as parent, and call identifica() before returning. That mirrors how the whole-group window is opened. The window also needs an ayuda hook, and I wire it to Tfrmayuda2::muestra with the window as parent. I capture the window by reference, which is fine because it lives on the stack for the whole modal run.

The end-to-end test should drive this path. From "BtnEvPri", the physical education teacher, the music teacher and the tutor each open this window on their own computer. Each sends their area's file to its own folder on the server. The tutor then fetches all the areas and the complete listing should show every one. Probably the ftp-notes refusal case also needs to report a failed connection to the caller so the window stops, and its test should cover that.